A track sheet that repeats a row, for example two keys both on row 8, is not rejected like a row that goes backwards. Equal rows should be refused with the same "rows must ascend" error, naming file and line, and nothing should be written.

The sheet parser already rejects a row that is lower than the previous key. A sheet with 8 then 5 fails with ":5: row 5 does not come after row 8 of line 2; rows must ascend". The check is probably a strict less-than on the new row, so a repeated row like 8 then 8 gets through. That leaves two keys on one row, which is ambiguous at best. The fix is likely to make the comparison less-than-or-equal, so that "does not come after" also covers equality. The message wording already fits that case, so I keep it rather than add a separate "duplicate row" error.

Repeats given in beats that land on the same row should be caught too, since the check probably runs on the converted row. In the test table SheetErrorsNameFileAndLineAndWriteNothing, I add the case "track a\n8 1\n8 2\n". It must report ":3: row 8 does not come after row 8 of line 2; rows must ascend" and write nothing.